The window does not work well with a screen reader or the keyboard. In the compact window, Tab and Shift+Tab move the focus onto controls that lie below the window's lower edge, such as the tab pages and the Exit button, so a keyboard user lands on things nobody can see. When the comment line or a panel changes its text, a screen reader is not told, so the new status goes unheard. A screen reader also cannot tell the main window's own texts apart from those of message boxes and dialogs. All of this should work.

Today FormWidget only customises closing. Focus traversal is Qt's default, so in compact mode, where the form's height is cut just below the Configure button, Tab walks into controls past the edge. TLabel::SetCaption just calls setText, and nothing tells the accessibility layer that the text changed. The panels' accessible interface is registered lazily in the Panel constructor, which leaves labels and message boxes without one. The window also has no object name that would let accessibility code tell it apart from dialogs.

For traversal I override focusNextPrevChild in FormWidget. It repeats the base step until the newly focused widget's rectangle, mapped into the form, lies wholly inside rect(). This works better than removing the hidden controls from the tab chain, because the chain would then have to be rebuilt each time the window switches between compact and full. The loop is capped at MaxFocusSteps so a chain with no visible control cannot spin forever. If the base call fails I return false, and if focusWidget() is null I stop. TTheForm also needs to put the first focus on ConfigButton in compact mode, because Exit comes first in the tab order and is hidden.

For announcements, TLabel::SetCaption and Panel::SetCaption both keep the old text and pass it to qt::AnnounceTextChange along with the label. The factory installation moves out of the panel code into UseAccessibleInterfaces. TForm's constructor calls it before it builds the widget, and the message-box entry point calls it too, so the interfaces exist whichever comes first. The window gets the object name MainWindowName. Tests should check that Tab in compact mode never focuses a widget outside the form's rect, that Shift+Tab does the same, and that changing a caption raises a text-change event that carries the old text.